Network connections opened by the remote access code can be inherited by programs that start while a request is in flight, such as child processes the browser engine launches from the game window's process. Those children should never hold our sockets open.

Right now set_common configures every easy handle the same way: no signals, web-only protocols for requests and redirects, and a timeout. It leaves socket creation to curl. Curl's sockets are created without close-on-exec. If the browser engine forks and execs one of its own children from the game window's process while a transfer is running, that child inherits the descriptor. A connection can then stay open longer than we intend.

Marking the descriptor after the fact with fcntl leaves a window in which a fork can still copy it. So I want the flag set at creation. I'll add an open-socket callback that calls ::socket with SOCK_CLOEXEC OR-ed into the socktype and returns CURL_SOCKET_BAD on failure. I'll register it in set_common so every handle picks it up. This needs sys/socket.h. SOCK_CLOEXEC isn't portable, so a non-Linux build probably needs a look. A test should check that a socket curl opens carries FD_CLOEXEC.